Today, when the user presses Cancel during the verify step of a sector download, the read-back is stopped and the job is treated as a cancelled download. That happens even when the image was already written completely and may well be correct. The checksum is never written and the sector is cleaned up again. The user loses a good image simply because the Cancel came late.

A Cancel should only stop the writing. If it arrives during verify, the verify should run to the end. A verified image should keep its checksum and not be erased. The outcome should still record that a Cancel came after the writes, and whether any file data reached the node.

At the moment RunPass checks cancelRequested_ at every progress report in both passes. When it is set, it puts kDownloadCancelled into the thread's last error and ends the pass as Failed. Conclude writes the checksum only when the download and verify both passed and no Cancel was requested. Verdict turns any Cancel into "Cancelled." unless landed_ is already set. So a Cancel during verify has two effects. It aborts the read-back, and even if verify had passed, the checksum guard would still refuse it. The job then falls into its cleanup, which probably erases the sector. All of this comes from a single flag that does not record when the Cancel arrived.

I want the Cancel to stop only the download pass. The simplest way is to give RunPass a cancellable parameter: true for DownloadRecord, false for VerifyRecord. The progress report keeps happening in both passes. Only the early stop is limited to the writes. I considered letting verify stop early and still keeping the image, but an image that is only partly verified has earned nothing. Letting the verify finish is the only way to know whether the checksum should be written.

Conclude also has to know when the Cancel came. After the verify pass, RunVerifyPass records whether a Cancel had been requested by that point, in a new cancelledInVerify_. The download pass returns on a Cancel before the verify runs. So reaching the verify with the flag set means the Cancel came after the writes, and the checksum guard can accept it. A Cancel that arrives after that snapshot, while Conclude is already running, still counts as a plain Cancel. cancellable_ is cleared right before the checksum, so later Cancels change nothing there. If verify fails, nothing is kept, as before.

The verdict gets two new facts for the sector download code that consumes it. The first is written: whether the node confirmed any file data. I count that in bytesConfirmed_, adding each chunk and the closing piece only after its write succeeds. This differs from bytesWritten_, which only moves once a whole record is done. The cancelled branch of Verdict passes written. The normal branch passes written plus cancelledAfterWrite, taken from cancelRequested_. The verdict struct gains those fields with defaults. The caller's handling of cancelledAfterWrite still needs checking.

The test should drive a file long enough that the verify pass reaches a progress report, and call Cancel from the observer once the Verify step is announced. It should then check that the download and verify both passed, the verdict carries cancelledAfterWrite, the checksum ran once, and cleanup never ran. The existing test where a Cancel after the last report still cancels must keep passing. That confirms the download-side behaviour is unchanged.